When several open stations share a file name, quitting the program asks "是否保存对“Demo.lcp”的更改？" without saying which one is meant. The station being asked about may also be hidden behind another tab. The document list in the file menu shows only the bare file name, so alike entries cannot be told apart there either. Where the folders themselves share a name, even the folder suffix is not enough.

The question before closing and the document list should name each station distinctly. The station being asked about should be brought to the front, so the user knows what they are saving or discarding.

Today ShowDocumentStates marks a station as shared when another child has the same Title(), and it appends only the parent folder's filename as a suffix. Two stations in a/x and b/x therefore both read "Demo.lcp — x". The suffix is passed to ShowState, but the child frame does not keep it. ConfirmClose and the document list in BuildFileMenu both use the bare title_/Title(), so neither sees the distinction. I plan to have the child frame store the suffix and offer ShownName(). The list and the question can both use that, rather than each building its own disambiguation.

In ShowDocumentStates I still look only at the other children with the same title. For each one I check whether its folder's filename equals this child's folder's filename. If any does, I use the whole parent path instead of just the folder name. A station in a/y next to a/x and b/x keeps the short "— y". Only the clashing ones get the long form, which keeps the names short where possible. The empty-PathName case still gets no suffix.

In closeEvent I call ShowDocumentStates first so the suffixes are current. Before each ConfirmClose I make a modified child the active subwindow, so the question matches what is on screen. Unmodified children are not activated. The test should open three Demo.lcp files in a/x, b/x and a/y and modify the second. It should check that all shown names are distinct, that tab three reads "Demo.lcp — y", and that tab two carries the full b/x path. Cancelling the quit should ask exactly one question with that name, leave tab two active, and keep all three children open.